Tests that build views or timeline models reach the shared MIDI manager, and today that always starts the real system backend and audio graph. None of those tests listens to the sound. The tests need a way to put a silent manager in place of the system one before anything first uses the shared instance. Separately, the plugin catalogue scan runs on a detached thread that uses Qt. It can still be running when the manager is destroyed or Qt is torn down, and that must not happen.

Right now sharedPointer() builds the instance once, inside a call_once, always through makeSystemManager with volumes read from UserDefaults. Nothing can step in ahead of that. I'll keep the once flag, the manager, a mutex, an optional factory and a "made" flag together in one struct, held in a function-local static. The factory can then be set under the mutex only until the first use, and setting it after that returns false, so a manager already in use is never swapped out. If the factory returns null, we still fall back to the system manager. A test should check two things: a factory set in time produces the shared pointer, and a later set is refused and leaves the pointer unchanged. The suite may already have made the instance, so that first check only holds when the set was accepted.

refreshAvailableAUPlugins detaches a std::thread that calls discoverInstrumentPlugins, which uses Qt. The weak lifetime_ check protects the posted callback but not the thread itself. I'll keep each scan thread in a vector guarded by its own lock, and add waitForCatalogueScans. It swaps the vector out under the lock and then joins outside it, so a new refresh cannot deadlock against it. The destructor calls it, and so does shutdownForAppTermination. The shared instance outlives the application object, so I'll also register a qAddPostRoutine that waits on it while Qt still exists.